Bitmaps embedded in metafile records (blits, pattern brushes) use their own decoder, separate from the BMP file reader. Two decoders for one format can drift apart. One DIB decoder should serve both, keeping only what the records need: separate header and pixels, palette indices, and monochrome brush colours.

The BMP decoder's decodeDib does everything in one pass. It parses the header, reads a colour table of 3-byte entries after a core header and 4-byte entries otherwise, trusting pixelOffset for gaps and short tables, then decodes pixels that follow at a computed offset. It cannot take pixels handed over separately or 2-byte indices into a caller's palette. That gap is the only reason the metafile side keeps its own decoder. I'll split the shared code into a table reader that optionally maps 2-byte entries through the given palette (index modulo its size) and a pixel stage that takes a data pointer and byte count. Then the metafile decodeDib can feed info and bits separately instead of duplicating RLE and the other pixel paths. The monochrome text and background colours stay on the metafile side, and its header comment should say that and that output is ARGB32.

Tests should check that the split and packed forms give identical images, including palette indices inside RLE8 data, where the test expects index 261 to read as grey 5. They should also cover 1-bit images with their own table versus brush colours, and a declared 256-entry table with only two entries present. Each result must come out as Format_ARGB32.